When a group is set to start on a new page and its total doesn't fit, the total moves onto a page of its own. The next group should then begin on a fresh page, but today it carries on right under that moved total. Each person's cards should start on their own page even in this case.

Today the layout decides whether to break for a group's StartNewPage (and in keepTogether) by checking dataOnPage_. When the first group's footer total is pushed to a new page, only the reprinted group headers and that total land there, and no data row does. So dataOnPage_ stays false, the next group sees an "empty" page, and no break happens. The second person's header ends up below the first person's total. The real question is not "has a data row been printed" but "has anything printed below the top-of-page bands".

I'll record where the flow starts once the top bands and reprinted group headers are placed (flowTop_, set at the end of page setup). A flowOnPage() check then compares y_ with it, allowing a small tolerance of half a unit. I'll use that in both the new-page decision and keepTogether, so a page that only holds its fixed top bands still counts as empty and we don't break twice. The test uses a grouped template with StartNewPage and six rows for person 1, so the total spills over. It expects three pages, with the total on page two without "کارت 2", and person 2 starting page three.